Decoding a log whose entry message holds very many lines is slow in the text output, because each line break makes the message body be rebuilt. Such an entry should decode quickly and print exactly as before: every following line indented under the message column, trailing blanks on the last line dropped, and the JSON output still carrying the full message.

Today TextLine trims trailing blanks from the body and then walks it, calling body.insert at each '\n' to place 32 spaces after it. Every insert shifts the rest of the string, so an entry of n lines costs roughly n times its length. That is quadratic, and a message of tens of thousands of lines makes log-decode crawl. I will keep the trimming as it is and build the result in one pass instead. I append each character of the body onto line, and after each '\n' I append the indent. Before the loop I reserve the final size, counting the newlines with std::count, so I need to include algorithm. Reusing line as the output also drops the final concatenation. The output should be byte-for-byte the same as today's.

The test should build a message of 20000 lines, large enough that the old way is plainly slow. It should mix CRLF and LF breaks, which the test expects to show as one plain line break each. Some lines are a bare number and others carry text. The message ends in "end" followed by blanks, which must be dropped. The test then checks that the text after the error head matches the expected indented block exactly, and that the --json message still equals the original message with its CR and trailing blanks intact.